The test plugin provides fake camera and microphone sources and a device provider, but it gives no way to tell when a pipeline stalls and buffers stop flowing. Tests need a tracer, enabled by the name "vistrelstall", that catches such stalls so hangs show up instead of going unnoticed.

Right now plugin_init chains registrations with && and returns the result. It registers vistreltestcamsrc and vistreltestmicsrc at GST_RANK_NONE and vistreltestdeviceprovider at GST_RANK_PRIMARY. Tracers are found by the name they are registered under, so a stall tracer can't be switched on through GST_TRACERS until the plugin registers it. I'm writing the tracer type in a new stall.h and its source file, exposing VT_TYPE_STALL_TRACER. Then I'll add gst_tracer_register(plugin, "vistrelstall", ...) to the same && chain, and include the header next to provider.h and source.h.

Keeping it in the same chain means any failed registration still makes the plugin fail to load, which matches how the existing entries are handled. The build file probably needs the new source added. A test should load the plugin, confirm that "vistrelstall" resolves as a tracer, and check that it reports a pipeline which stops pushing buffers.